The end-to-end tests for the tolcsv program each build their own scaffolding. One file has a private way to run the program, capture its exit code and standard error, and check a table of argument, exit code and expected message rows. Another file has its own helper that flattens a table into rows of cell strings. Further tool tests would need to copy these again. I want this common test support shared, so that new tool tests can reuse it and the checks stay consistent. The existing tests should keep asserting exactly what they assert now.

The program test file now defines its own ProgramRun struct and a Tolcsv function. That function joins TOL_TOLCSV_PROGRAM with the argument string, sends standard error to errors.txt, runs the command through std::system and decodes the status with WIFEXITED and WEXITSTATUS. It returns -1 when the program did not exit normally. ExitCodesAndMessages then declares a local Row struct, loops over the rows, checks each exit code and searches standard error for the expected message, printing the arguments and the captured errors when a check fails. The file also calls std::filesystem::exists without including the filesystem header, so it probably compiles only because some other header pulls it in.

The runner and the row loop are not really specific to this file. Any other test of a tool program will want the same run-and-capture step and the same table check. The CSV table test has the same issue with CellsOf, a general helper that walks RowCount and ColCount and collects GetCell texts, sitting in one test file. I will move the runner into a shared header, tests/tools/tolcsv_run.h, as RunTolcsv returning a ToolRun, and put the row check beside it as ExpectEnds. CellsOf goes into the existing file_test_support header as Cells. I keep a thin local Tolcsv wrapper so the call sites in SpreadsheetOptions and the other tests still read the same. I also add the filesystem include and drop sys/wait.h and cstdlib, which only the runner needed.

I could have made a test fixture base class that holds the runner, but TempDirTest already provides the working directory, and free functions are easier to reuse from any test, fixture or not. Passing ExpectEnds a braced list of rows keeps the table as readable as the local vector it replaces.

The shared runner has to keep the current behaviour exactly. It must still exit-decode abnormal termination to -1. It must still read errors.txt relative to the temporary working directory, and it must not let the caller's arguments clash with its own standard error redirection, since tests such as "export --semicolon plain.win - >stdout.csv" add their own redirection of standard output. The message check must stay a substring match, because the expectations like "usage" or "missing.win: No such file or directory" are only parts of standard error. Failure output should still name the arguments and show the captured errors, or the table becomes hard to debug.

The tests need no new cases. The useful check is that every existing row still passes and fails for the same reasons: the usage errors with code 2, the I/O errors with code 1, the forced overwrite with code 0 and its "wrote 1 intervals x 1 grades" message, and new.win still absent afterwards. The CSV table test should give the same expected cells through Cells.